The programming sequence source and its header do not follow the project's automatic formatter. The empty constructor body, one over-long call in device discovery, and the trailing comments in the header are laid out by hand. They should be reformatted to the formatter's output so that later formatting runs leave no unrelated churn in these files.

This is a formatting pass with no change in behaviour. The constructor of ProgrammingSequence has an empty body written over two lines, which the formatter wants as a single brace pair. In LocateDevice, the call to DetermineComPort with the lambda that emits portProbed is too long for one line. It gets broken after the opening parenthesis so that the arguments sit on a continuation line. The arguments themselves stay the same: port, preferred, the lambda, onlyOne and &reasons. In the header, the trailing comments on the ProgrammingOptions members and on the signals are padded to columns that do not match what the formatter produces. They need to be realigned.

I am not rewriting the call by hand, for example by pulling the lambda into a named variable. That would be a real code edit, and the formatter would still own the layout afterwards. The clamping of ComPort, the comPortChanged emission and the lambda stay as they are, so no test should change. The check that matters is that the build still passes and that running the formatter again leaves both files untouched.